In the tool-data tests for diameter, feed and tip-angle entries, the per-case trace label does not turn the typed text into something Google Test can print. It should show that text readably, so a failing case can be identified from its output.

Both loops, in DiameterEntries and FeedAndTipAngleEntries, pass f.text straight to SCOPED_TRACE. f.text is probably a QString, since it is handed to Tippen as the text to type. SCOPED_TRACE streams its argument into a gtest message, and QString has no standard stream operator it can use. So as written, the trace probably either fails to build or does not show the typed characters.

The sibling VorgabenTest already solves this by building its trace from toStdString() on QStrings. I'll follow that pattern rather than add a stream operator for QString in test support, which would quietly affect every test. The fix is to call toStdString() in both loops. Nothing else in these tests depends on it. The test itself is the check: it has to compile, and a failing case should print its entry text, such as "+10".